The file transmitter test reads heavier than what it checks. Its fakes carry class boilerplate and state that no case changes: a configurable channel number, and output that also moves the buffer fill, when each tick should simply find the fill the test chose. The case table is stretched over many lines by the formatter, and the setup and message checks are long. I want the test compact and readable, with one row per case and short fakes. Every case should still pin down the same blocks, outcome and message.

The table-driven test builds a temporary file, wires a FileTransmitter-style engine to a FakeChannel, a FakeClock and a FakeMessageService, and drives ticks. Each row checks the blocks written, the end result, whether the engine is still running and the one message shown. Today FakeChannel is a class with a public section and a configurable `channel` member that stays at 1 in every case. OutputString appends the bytes, records the block size, adds the size to `pending`, and checks that the channel index matches. FakeClock uses the same class-plus-public form.

The fakes are pure test scaffolding, so structs with inherited-public bases say the same thing in fewer lines. The channel number never varies, so I fix it at 1 in ChannelAvailable and drop the member and the index check in OutputString. The messages say "Channel 2", which probably means the index is shown one-based. That is worth a short comment on the fake, next to the note that the buffer fill comes from the test.

The subtle point is the `pending += size` in OutputString. As things stand, the room the engine sees shrinks as it writes. The comment above the test says every tick finds the buffer drained, so the intended model is that the fill is whatever the test puts in `pending`, not what the fake accumulates. I drop the accumulation and move that comment to the loop as "every tick finds `pending` bytes in the buffer". Before I settle this I need to check how the Full event sets `pending` and that the 128, 128, 44 split for 300 bytes still comes out. If the engine's pacing relied on the fake filling up, the expected blocks would change.

For the table, the long "channel closed" and "channel closed first" rows only sprawl because of clang-format. I wrap the array in clang-format off/on and shorten the names to "closed" and "closed first" so each row but "closed" fits on one line. File creation becomes a one-line open-and-write inside the if-with-initializer. The message check becomes one EXPECT that the list is empty or starts with the expected text. The ASSERT_EQ on the count still guards the index.

These simplifications cost something. Without the assertion on open and write, a failed write shows up later as wrong blocks rather than at the source. The single EXPECT no longer streams the actual message text on failure. I accept both for a test whose setup is a fresh temporary directory. A companion dialog test gets the same treatment: its file creation is folded into an if-with-initializer, and a list of C-style casts becomes a typed initializer_list of widget pointers.

The test should still pin down the same things per case. An empty file sends nothing and succeeds. Three hundred bytes go out as 128, 128 and 44. A buffer that never drains leaves the engine running while it holds the slot. Abort, a closed channel or a stopped slot end with a failure after the expected blocks. A missing file, a directory, a busy slot or a channel already closed fail before sending, each with its message prefix. The holder-versus-Running check and the single-message count stay.